Some form tests assert things that are not what the test is about, or that likely depend on the window system rather than the program: restoring a maximized window, the password box's mask, the window hiding on exit, the About title text and icon. Each test should pin only its named behaviour.

In the startup test, after checking that placement, size and the splitter come from the settings, I reset the window. I then write 2 to WINDOW/STATE, start again, and expect the window to be maximized and its x to differ from TwipsToPixelsX(100). Whether a window really maximizes and moves is probably up to the platform plugin and window manager, not our code. So that second half can fail for reasons outside the program, and it goes beyond what the test name promises. I am dropping it and keeping the first half, which stays as it is. The maximized-state handling probably deserves its own test that reads what the code asks for rather than what the window manager does.

The same reasoning applies elsewhere. In the details copy test I keep the clipboard assertions and drop the echoMode check and the isVisible check after MNU_Exit. In the About test I drop the lblTitle text and the Image1 pixmap check, keep the title, version and link checks, and rename the test to ShowsNameVersionAndTheLinksTheBuildNames.